The link's wait-step hook is named PumpEvents, and it calls the view's ProcessEvents. That reads like a GUI message pump, but it is really one turn of a wait: the view hook, receiver polling, then the inbox. The download sink interface also sits in the link header instead of with the parser that uses it. Names and placement should say what the code does.

Right now TLink::PumpEvents calls view_.ProcessEvents(), then polls the receiver if it reads in waits, then drains the inbox when on the owner thread. Every wait loop calls it: WaitReply, PauseUnlessStopped, install ending, and the tests through SimLink and the rigs. The name suggests pumping GUI messages, but the method is the single step a wait takes. I'll rename it WaitTurn, and the view hook becomes OnWaitTurn, so tests set onWaitTurn instead of onProcessEvents. Every caller has to follow: TMidletPage::InstallEnding, SimLink::PumpUntil, and the receiver, download and upload tests. The mock view still needs a look to make sure it carries the renamed hook.

IPacketSink is defined in the link header, but it belongs to the download parser. I'll move it into the parser's header, which will include the reply header instead of the link header. The link header keeps only a forward declaration, so the parser's header no longer includes the link header. Behaviour stays the same, so the existing tests that drive waits and stop them are enough once they compile against the new names.